When an upload history entry is saved with a text field that was never set, the stored row gets SQL NULL in that column instead of an empty string. For example, a failed upload may have no title, author or checksum yet. NULL compares and displays differently from empty text. Unknown texts should always be stored as empty strings so that rows read back consistently.

In UploadHistory::add, every HistoryEntry field is bound straight into the prepared INSERT. A default-constructed QString is null, not just empty. When a null QString is bound, the Qt SQL layer probably passes it as SQL NULL. Entries that fill only some fields, such as a failed upload before the book's title, author or epub_sha256 are known, therefore leave NULLs behind. Any query or reader that expects text then has to handle two kinds of "nothing". The schema might also reject NULL in those columns, depending on how kSchema declares them, which still needs a look.

I'll add a small helper in the anonymous namespace that turns a null QString into an empty one and leaves other strings alone. I'll route all seven text fields through it: device, file_name, file_sha256, title, author, epub_sha256 and message. I keep it at the binding site rather than forcing defaults in HistoryEntry, because callers may build entries in many places and the storage rule belongs with the storage. The time, epub_size and result bindings already never produce a null string. A test should add an entry with all text fields left unset and check that each stored column reads back as an empty string, not NULL.